The sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Short guarded statements sometimes sit on the same line as their `if` and sometimes wrap onto the next. Brace placement for function definitions varies from file to file. This makes diffs noisy and the code harder to scan. I want this file, the blob/greetings renderer, brought into line with one house style, with no change in behaviour, so that later edits show only real changes.

This file already follows the project style in most places. Function braces go on their own line, and in the other sources I am normalising, a short single statement after an `if` or `else` usually fits on the same line. The outliers here are small. Two members of `GreetingSlot`, the `texture` and `outline` fields, and the `OUTLINE_INK` constant carry trailing comments set off by two spaces, not one. Two short guards are split across lines: the `corner_count != 4` skip in `blob_draw_quads` and the `if (fog) glEnable(GL_FOG)` in `draw_greetings`. Everything else shown in those spots already matches.

The fix is to reformat only. I collapse the two guards onto their `if` lines, since they fit well within the line limit. I drop the comment padding to a single space. I could instead hand-align comments into columns, and a few neighbouring declarations elsewhere do that. But alignment only holds where a formatter keeps consecutive commented lines together, and these comments sit alone or next to uncommented lines. A single space is therefore the consistent result. I also leave the comment wording alone, because changing it would mix content edits into a style pass.

Nothing outside formatting should change. No tokens move besides whitespace, so the `continue` semantics, the fog toggling, and the struct layout stay the same. The `static_assert` on `OUTLINE_PAD` still holds. The check that matters is that the build produces identical object code, or at least identical rendering, and that running the formatter again over the file is a no-op. The other sources get the same treatment so the whole tree settles on one style.